Each pause before an enemy step wakes the process on every short poll just to look for a key, even when none is pressed, and that wastes CPU while the game waits. The hero's keys should still act exactly as often and as soon as they do now, and recordings and replays should come out the same.

Right now Wait() runs kWaitPolls rounds. Each round calls PollHeroKey() and then Pause(kWaitPollMs), so the process wakes every kWaitPollMs even when nothing has been typed. I want the backend to sleep across several polls at once and return at the end of the poll in which a key arrives, reporting how many polls went by. The loop then advances by that count, and it hands the remaining budget, kWaitPolls - i, to the backend so the wait never runs past its total. I'm not folding the key look into the backend call, because PollHeroKey still has to run after each pause that sees a key. The loads check also has to stay exactly where it is.

The counter becomes std::uint32_t so it matches the return type. Each backend needs the new hook. The headless and replay backends sleep a single step and return 1, which keeps virtual time and replay keyed to each poll. The recorder counts the skipped key tests as empty looks so its output reads as before. A test should check that replay and headless timing come out unchanged.